Processing a captured page means building a link-processing context from the web's pieces by hand, as the capture pipeline's page processor does now. Processing a page should be something the web itself offers, so callers and tests can run it without assembling that wiring.

Today WebPageProcessor fills a THtmlLinksContext itself: the file system, web.Path, a NewLink callback into the web, Options.RealLinkFlag and CaptureStart. Then it calls the free SetHtmlLinks. Every other caller that wants a captured page's links to enter the web would have to repeat that same wiring and keep it in step. The TWEB class already owns every one of those values, so I am adding a SetHtmlLinks member to it under a captured-pages section. It takes the page, its URL and an optional filter that defaults to an empty THtmlLinkFilter, which means the default rule. It returns false when the rewritten page cannot be written back. The header needs html/page_rewriter.h for the filter type. WebPageProcessor then shrinks to a single call.

A test should run the member on a start page and check several things. Relative links must resolve and enter the tree with descriptions. A picture must get link type 1. The ISMAP anchor's program must stay out of the tree, while the map picture must get in. The title must become the page's description, and the Ismap flag must be set. The stored page must hold the absolute IMG URL and the KORVANE footer that RealLinkFlag adds by default.